Anyone can open as many pairing sessions as they like across the relay, and the limit on claim guesses ignores how many codes are live, so more open sessions make a lucky guess likelier. The relay should cap live (unexpired, unclaimed) pairing sessions relay-wide. It should size its relay-wide guess budget from that count. To do that, the store must report how many sessions are live at a given time.

The relay server is gaining two uses for a live-session count. It refuses new sessions with 503 once the count reaches `maxLiveSessions`. It also passes the count into `admitClaim`, where `ClaimLimits::failureBudget` divides `codeBudget` by it. This store implements the storage interface's session calls (`createSession`, `pollSession`, `claim`, `sweepExpiredSessions`) but has no way to count sessions, so it needs a `liveSessions(UnixTime now)` override. "Live" has to mean neither expired at `now` nor already claimed. A session that has expired but has not been swept yet must not count, and neither may a claimed one. So the count should be a query against `now`, not a count of rows that relies on the last sweep. When several relays share one database, the count can lag the creations in flight at that moment. The options comment already accepts that overshoot.

While adding the method I'm trimming the per-method comments in this header, which probably duplicate the interface's documentation. I'm keeping one note for the behaviour that is particular to this store: removing a space's last device checkpoints the log to nothing, and `checkpointNow` copies and truncates the log. The shared-limits `admitClaim` in the store also now receives the live-session count, so its implementation still needs a look. Tests should check the count in three cases: it rises on create, it drops on claim, and it drops at expiry even before a sweep. A further test should check that the server returns 503 at the cap.